Several source files, including this header, don't match what the project's code formatter produces. Running the formatter rewrites them, which clutters reviews and trips formatting checks. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on `DEVICE_ID_BYTES`, `DEVICE_ID_FIELD_CHARS`, `DeviceIdString` and `DeviceIdField` are padded with more spaces than the formatter wants. The formatter aligns each run of consecutive trailing comments two spaces past the longest line in that run. So I only collapse the padding. The values 512 and 128, the `FixedU16String` aliases and the comment text all stay exactly as they are. I let the tool's layout win over hand alignment because otherwise every later run of the formatter would reintroduce the same noise.

The other files need the same treatment, and it is also layout only. Long expressions in `QueryDeviceId`, `QueryPrinterState`, `ReadPrinterReply` and the tests wrap. The chained ternary in `DecodeInto` is stacked. The adjacent string pieces of the frame header and trailer go one per line. Adjacent literals concatenate the same way however they are laid out, so the `static_assert` checks on the header and trailer sizes still hold. No new test is needed. The build and existing tests should still pass, and a formatter check should report nothing.